Over many page loads the web process's memory keeps growing. The shell serves its pages itself, and every page change is a full load that never navigates back, so WebKit has no reason to keep earlier pages or their resources around. In the same way, when a lot of queued shell work is waiting, it runs at the same priority as WebKit's own messages and drawing, so the window can stall or redraw late. Memory should stay flat across page loads, and bulk background work should give way to rendering and WebKit traffic.

Today `make_web_context` builds the context from a website data manager rooted in the identifier-named data and cache directories and then registers the app scheme. It never sets a cache model, so WebKit uses its default, which probably keeps a memory cache of resources and a back-forward cache of whole pages. For this shell that is pure growth, because every navigation is a fresh load of program-owned content. Setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` drops both caches in one call. It is simpler than tuning settings piece by piece, and it leaves the on-disk website data alone. I will put a comment at the call so nobody reverts it to a browser-style model.

`MainQueue` currently gets a single wake callback, and that callback schedules `drain_queue` through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Anything queued runs ahead of lower-priority idle work such as drawing. I want a second wake path, a `drain_queue_background` that calls `drain_background` and is scheduled at `G_PRIORITY_DEFAULT_IDLE`, so work that can wait lets WebKit's messages and drawing go first. Answers to page calls keep the default-priority path. Deciding which work counts as background belongs to `MainQueue` itself, so its constructor has to take the second callback and grow `drain_background`. That also fits the event batching elsewhere, where each view has at most one batch in flight.

One edge case: background drains can be put off for as long as higher-priority sources stay busy. That is acceptable only if nothing urgent is ever routed there. Tests should check that the cache model is set on the context, and that a background task queued before an urgent one still runs after it.